The Falar menu only offers speaking the whole line and manually connecting to Ormivox. Users want three more things. One is speaking just the formula under the caret with Shift+F9. Another is silencing speech with F8. The last is an "Ligar Ormivox automaticamente" option that persists, so that when it is set the program connects to the speech server at start-up without blocking the window.

Today the main window's menu table gives "&Falar" just two entries. "Formula2" on F9 speaks the caret's whole line through falar::Formula2, and "LigarOrmivox1" connects on demand. connectCommands wires both directly here, and the form does no speech setup in its constructor. I'm adding rows to kMenuRows: "FormulaNoCursor1" (Shift+F9), "Silenciar1" (F8), a separator, and a checkable "LigarAutomaticamente1". I'm keeping the behaviour itself out of the window class, the same way formatting and insert commands are handled. So this file only includes the new speech commands header. It calls ConnectSpeechCommands from connectCommands and StartSpeech after FormCreate in the constructor.

StartSpeech has to run after the actions exist, because it sets the check state from the stored settings. That is why it goes after connectCommands and FormCreate. Auto-connect runs on a background thread because the server may need starting. If a manual command connects in the meantime, the existing connection has to win. The menu test should pin down the new entry order including the "-" separator. It should also check both new shortcuts, and that the total shortcut count goes from 10 to 12.